The test sources are hard to read because nearly every string literal is wrapped in QStringLiteral, even where a plain literal would do: in file paths, executable names, expected texts and log phrases. Several long calls are broken over extra lines only because of that wrapping. I would like the tests, including the VLC end-to-end test, to use plain literals wherever nothing needs the wrapper, so each check says what it expects at a glance. Test behaviour and results must stay exactly the same. This is a readability clean-up only.

Right now the end-to-end test wraps most of its strings in QStringLiteral. That covers the executable lookups for "cvlc" and "ffmpeg", the runuser prefix, the temporary directory names ("my films", "program folder", "home", "vlc.log", "vlc"), the clip path and the log phrases it searches for, such as "end of playlist, exiting", "using video decoder module" and "EOF reached". The ffmpeg argument list already uses plain literals in a braced list, so the file is not even consistent with itself. The wrapping also forces QTRY_VERIFY_WITH_TIMEOUT and the EOF QVERIFY2 onto extra lines that carry no meaning.

As far as I can tell, the wrapping is not needed anywhere a const char* will convert to QString on its own. That holds for QDir/QTemporaryDir::filePath, QStandardPaths::findExecutable, QString::contains and indexOf, QProcess::start, and concatenation with a QString on the other side. This relies on the test build allowing implicit ASCII-to-QString casts. I still need to confirm that nothing defines QT_NO_CAST_FROM_ASCII for the test targets. If something did, none of this would compile. The other test files get the same treatment, so the whole suite reads alike.

I keep QStringLiteral in the places where a method is called on the literal itself. The shell-script template passed to writeProgram calls .arg(home, runAs_, cvlc_, log), and the "`%1' successfully opened" pattern in the opened lambda calls .arg as well. A bare char array has no .arg, so those two must stay QString. Wrapping them in QString(...) instead would be no shorter and would build the string at runtime, so the literal form is the better fit there. QLatin1String(kTestUser) also stays, because kTestUser is a named constant and not a literal. The runAs_ concatenation then becomes plain literal plus QLatin1String plus plain literal. I have to check that this resolves to a QString and not an ambiguous or pointer expression. With runAs_ being a QString assignment target, it should.

The edge cases are mainly about encoding and comparison overloads. In the other files, QCOMPARE now compares a QString against a plain literal, and one expected message contains "Enthält". The implicit conversion from const char* is UTF-8 under Qt 6, which I believe this project uses, so the umlaut should still match. I should still confirm this by running that test rather than assuming. For QCOMPARE I also need the mixed QString/const char* comparison to be accepted by QTest; if it is not, the build will fail clearly. Strings with spaces, such as "clip one.mkv", the folder names, and the "Sender:\r127.0.0.1" text carrying a carriage return, are just literals and convert unchanged.

After unwrapping, I let the formatter reflow the shortened calls. The ffmpeg start call fits with its argument list aligned, and the timeout check fits on a single line. The argument order and the values must stay identical: the lavfi test source, the 440 Hz sine, mpeg4 and mp2 codecs, and -shortest. I must not reorder anything while reflowing.

No new test is needed, since the behaviour does not change. What has to hold is that the full suite builds and passes as before. The end-to-end test must still find cvlc and ffmpeg, produce the clip, see the list opened before the film, see both decoders and see EOF after the film. The link-pair and settings tests must still match their German status texts exactly.